Every key-line message (the find prompt, "Searching...", the write-file prompts, the line and bookmark questions, and restoring the key list) repeats the same cursor, colour, cut and clear-to-end steps by hand. The order differs from place to place, so whether the rest of the row is painted in the message colour or in normal colours depends on which copy you read. I want one shared way to show a prompt or a status on the key line, with each message keeping its current look. Each call should state its text colour and fill colour directly. The search code should also follow the wider one-line formatting style.

In the search code, `search_prompt` moves to the last row, switches to highlight colours, writes "Case Find" or "Find" cut to `screenwidth - 2`, clears to the end of the line while still highlighted, then returns to normal colours. The "Searching..." status does almost the same thing with blink colours and a cut of `screenwidth - 1`, but it calls `normal_colors()` before `clreol()`, so the rest of that row is blank in normal colours. The write-file prompt follows the same order as "Searching...". The `ask` helper and `restore_keyline` follow the same order as the find prompt. The visible difference is only which colour fills the rest of the row, and at present that is decided by where a single call happens to sit.

I'm moving this into one helper next to `cputs_cut` and `restore_keyline`. It has two entry points. `keyline_prompt` writes a highlighted label with room `screenwidth - 2`, which leaves space for the input that follows. `keyline_status` takes a text colour and writes with room `screenwidth - 1`, stopping short of the bottom-right corner. Both take an explicit fill colour. Internally the helper goes to the last row, selects the fill colours, clears the line, selects the text colours, writes the cut text, and ends in normal colours. Clearing first and then writing fills the row the same way the old write-then-clear did. The difference is that the fill becomes an argument. A small `Colors` enum with a `select_colors` switch maps each value to the existing colour functions.

I'm keeping each caller's current appearance. The find prompt uses highlight fill. "Searching..." uses blink text on normal fill. The write-file prompt uses normal fill, and "Writing file..." uses highlight on highlight. `ask` uses highlight fill. `restore_keyline` becomes `keyline_status(keys, Colors::info, Colors::info)`. Its comment keeps only the part about the info line; the part about the corner now belongs to the status room. `search_prompt` goes away, and `find` calls the helpers directly.

One consequence needs care. The helper always ends in normal colours, but `write_file` relied on highlight colours still being active while it wrote lines to the console device. It therefore needs an explicit `highlight_colors()` call after the status. The title setting in `adopt` is also due to move into a shared `set_title` built on a front-cutting helper. That is a neighbouring cleanup that I'll check separately.

The rest of the search file is only being reformatted to the wider style: short `if` bodies go on one line, wrapped expressions are joined, and the `switch` cases in `commonness` each get their own line. None of the ranking, needle preparation, SSE2 scanning or Unicode folding logic changes. I need to make sure the reformatting keeps every condition exactly as it is, for example the `r2 == r1 ||` test in `prepare` and the `bytes.size() > 4` cut-off.

For testing, I want to pin down the key line for each message at a normal width and at a narrow width. That means the text is cut to `screenwidth - 2` for prompts and `screenwidth - 1` for statuses, nothing is written in the last column, and each row is filled with the same colour as before. I also want to check that the cursor ends right after a prompt, so `_cgets` reads input in the right place. After Esc or a finished search, `restore_keyline` should draw the key list in info colours. On a one-row screen it should still go to `draw_info_line`.